When a fast typist presses and releases several keys and modifiers between two frames, shortcuts can fire wrongly or be missed. For example, a Ctrl released just before S within the same frame still triggers Ctrl+S. Each key press should be matched against the modifiers actually held when that key went down.

Today `input_key_down` keeps only one `pressed_key_stroke` per frame, built from `io.modifiers`. Shortcut matching compares the frame-end `io.modifiers` with `io.key_pressed`. A modifier released earlier in the frame stays in `modifiers` until `reset_input`, so it still counts as held. Two keys in one frame also overwrite each other's stroke. I want a per-frame list, `key_strokes`, that records each non-modifier key with the modifiers held at that moment. To get those, I mask out `modifiers_released`. Pressing a modifier again removes it from `modifiers_released`, because it is then held once more. `reset_input` clears the list. I am not changing how `modifiers` itself is reset, so I keep the masking local to the stroke.

Other code has to change too. `init_shortcuts` should look for each registered stroke in `key_strokes`. The test harness has to send keys through `input_key_down`, after adding modifiers, so the recorded strokes carry them. Its `end_frame` needs to clear the new list. Tests should cover three cases: Ctrl released and then S in one frame, which must not fire Ctrl+S; Ctrl pressed, released and pressed again before S, which fires it; and two shortcut keys in one frame, which both fire.